The weak-firewalls study source has lines that exceed the project's line-length limit: the destructor definition and the one-line `if` in GenerateStudy. Matching the formatting of its sibling study files keeps the formatter check clean and diffs readable, with no change in behaviour.

The destructor of SystemConfiguration_WeakFirewallsStudRangeStudy is defined as defaulted on a single line. The long qualified name is repeated twice, so the line runs past what the formatter accepts. GenerateStudy also puts its lazy-creation `if` and the `new` on one line, which is too long as well. The sibling strong-firewalls study and the tests are getting the same treatment, and the header guard is probably being renamed in the same sweep. I break the destructor after the class qualifier with a continuation indent. I move the assignment in GenerateStudy onto its own indented line and leave it unbraced, so it matches the strong-firewalls file and does not add braces that other files lack.

Nothing in behaviour changes. The destructor stays `= default`, and GenerateStudy still creates the study only when GlobalStudyPtr is null and then returns it. No new test is needed. The existing built-model test should still pass unchanged, and I expect the formatter check to report this file clean.